The install commands header also declares the game launch command, its arguments struct and, through its includes, the options decoding. Launching a game isn't installation. Launch should live in its own game module so callers depend only on what they use, and the install header shrinks to installation.

Today this header declares both `install::install` and `install::play`, along with `PlayArgs` (host, port, ranked, opts, join). That is why it pulls in `<cstdint>`, `<optional>`, `<string>` and `install/opts.hpp`. The command dispatcher and the end-to-end evening test reach into `install::` for play, and the dispatcher also uses `install::decode_opts`. I'm moving play, its args and the opts decoding under a `game` namespace with its own commands header. I could keep a forwarding alias in `install`, but that would leave the coupling in place. Instead the callers switch to `game::PlayArgs`, `game::play` and `game::decode_opts`. This header keeps only `install` and its json, handle, error and launcher includes.

Other files need updating too. Anything that relied on this header for `<optional>` or `<string>` transitively probably needs its own includes. `game_root.hpp` moves under `game_folder`, and `Progress` becomes `downloads::Progress` where it is referenced, so those includes and qualified names must follow. Behaviour shouldn't change. The evening test still signs in, installs, plays ranked to the match host and port, and expects the game to connect. That run should pin down that the relocated play works the same.